The preview command can only take its steps from a file path given with --steps. Users should also be able to say --preset NAME and pick a saved preset by the name it has in the menu, without hunting down the file. The usage text and the error for missing steps should mention both choices.

Today PreviewCommand::parse hands the arguments to parseCommandArguments and then refuses to go on when options->stepsFile is empty, with the message "--steps FILE is required". The shared parser is getting a --preset branch that resolves the name to a configuration file and stores it in the same stepsFile field. Because of that, preview needs no new field and no new check. It keeps testing stepsFile, and only the wording changes. The usage line becomes "(--steps FILE | --preset NAME)", and the error becomes "--steps FILE or --preset NAME is required". Resolving the preset inside preview instead would duplicate work that rename probably also wants from the shared parser.

The edge cases sit in the parser. An unknown preset name returns false with the lookup's error before this check runs, so the "required" message covers only the case where neither flag is given. Giving both flags silently keeps whichever comes last, and that probably deserves a look. Tests should pin the new usage text, the exact "required" message, and preview running from a preset name.